Tests can only get a document node by building one themselves inside the test helper. That helper duplicates work the library should own, and the tests never exercise the library's own document node. Tests should use the node the library provides, so they cover the public behaviour.

Right now the test helper document_node creates a DocumentNode in the document's arena the first time it is asked for one. It sets the kind to NodeKind::document, points it back at the document, and caches it in doc->document_node. The comment on it says this is a stopgap until the node interface provides such a node. The public header now declares morvane_document_node, which hands back the document-owned node of kind MORVANE_NODE_DOCUMENT and creates it on first use. Keeping a private copy would mean tests check the helper's construction instead of the library's. It could also drift from whatever the library sets up, such as the document's navigation from its first child to the top-level nodes.

So the helper should become a one-line forward to morvane_document_node, and the helper's name stays the same so existing callers don't need to change. I'll keep the raw MorvaneNode* return type. The header says the call returns NULL for a NULL doc or when memory runs out. The old helper never returned NULL, so callers that dereference the result should be checked. The remaining headers in this file also need a look: they may have been pulled in only for DocumentNode and NodeKind. Tests should pin down three things: repeated calls return the same pointer, the node's type is the document kind, and visiting it walks every top-level node at depth 0.